The hiring contract does not yet state the experience term the way the work card annotation does: the first period in figures and words, the date it ends, and the optional automatic extension. Both documents should use identical wording and dates so they always agree.

Right now the work card annotation code keeps three private helpers: the day count in words, the "45 (quarenta e cinco) dias" text and the "05 de MARÇO de 2011" date. AdmissionInWords in the contract placeholders builds that same date format by hand. To give the contract experience placeholders without a third copy, I want these helpers in the shared contract-text module, declared in its header (which then needs DateTime.h). Both documents will call them, and the work card file drops its copies and its AmountInWords include. NumberInWords stays a filter over AmountInWords. Here it erases every "reais" and searches again from the same position, then trims the result.

On the contract side, the new placeholders return empty text when there is no first period, no admission date or no second period. The end date is admission plus the first period minus one. RemoveExperienceBlock and NumberClauses should run before placeholder replacement, but I still need to check that clause numbering does not depend on the substituted text. Tests should pin the days text, the date format, and the work card clause lines staying unchanged.